When PATH is unset, the executable search reports every bare command as missing, but the shell and execvp still find tools on the system's default path. The search should look there too, so its answer matches what would actually run. Callers also need the full path of what was found, not only yes or no.

Today plat_search_path takes only a name. On POSIX it returns 0 at once when getenv("PATH") is null. On Windows it asks SearchPathA with ".exe" into a local 260-byte buffer and then throws the result away. So bin_available("sh") says no in an environment without PATH, even though running sh would work. When PATH is missing, I mean to fall back to confstr(_CS_PATH) in a fixed buffer. I treat a zero length, or one bigger than the buffer, as not found rather than searching a cut-off path. That also lets me drop the old !path early return.

I add found and size out-parameters. A path that doesn't fit whole counts as not found, never truncated. found is set to "" up front, so it stays empty on any 0. Null found keeps the plain yes/no behaviour, which is what bin_available will pass. The header comment has to cover all of this, plus the existing rule that an empty PATH entry gives the bare name. Tests should check: the full path matches; the call succeeds with exactly the path length plus one byte and fails with one byte less; found is "" on a miss; and with PATH unset, sh resolves to an absolute executable path.